Extinguisher's speed tunable is declared twice, once in its definition and again as a public member with its own copy of the 20.0f default. The two can drift, and any code can overwrite the live value. The component should have one source for its configured values, readable but not writable from outside.

Today Extinguisher::Def carries extinguishSpeed = 20.0f, and the component separately exposes a public m_extinguishSpeed = 20.0f. Probably init copies the field across by hand. The comment says nothing depends on the value, yet it is still a public mutable field with a duplicated default. The same pattern appears in the other components being reworked alongside this one, so I want a single shape for all of them. I will pull the tunables into a plain Settings struct. Def inherits from both VRN::Component::Def and Settings, and the component keeps a private Settings copy behind a const accessor. Storing a whole Def copy would also drag in the base's data, so I am not doing that.

The comment moves onto the field in Settings. In init, at the stage where data is read, I need to slice-copy the Settings part of the incoming Def into m_settings instead of copying field by field. Anything that still reads m_extinguishSpeed has to switch to settings().extinguishSpeed, and that still needs a look. A test should check two things: a Def with a non-default speed comes out unchanged through the accessor, and an untouched Def still gives 20.0f.